When quib opens a data file, the main window comes up at its default size. Often the picture does not fit, so the user must scroll or resize by hand just to see it once. The window should open large enough to show the whole picture, but never larger than the free area of the screen. Any further files named on the command line should be imported into the opened document before the window appears, the same way extra files dropped on the window are.

Today `InitInstance` processes the shell command, shows the main window and repaints. Nothing relates the frame's size to the picture. The view now sets its own minimum size from the picture's page size in `FitToPicture`, so the scroll area's viewport, the view's parent widget, is smaller than the view whenever the picture does not fit. The frame needs to grow by exactly that shortfall. I take the view's minimum size minus the viewport's size, clamped at zero in each direction so it never shrinks anything, and add it to the frame's size. I then bound the result by the screen's available geometry less the window decoration, which is the difference between `frameGeometry` and `size`.

This has to run after `show()`, because before then the frame geometry and screen are probably not meaningful. The simpler route of asking the frame for its size hint will not work, because a scroll area does not pass its child's size up. Edge cases: with no active view or no viewport, I return early. With a null `Data()`, `FitToPicture` leaves the minimum size alone, so nothing is missing and I do nothing.

Extra command-line paths, which I expect the parser to collect into `m_imports`, are imported into the active `CMyQuibDoc` before showing. That way the sizing covers the combined picture. This mirrors `OnDropFiles`. Separately, `AsSentence` is moving to take a `QString`, so `ReportOpenFailure` converts the message with `fromLocal8Bit` first. Tests should check that the window grows to fit a large picture, stays within the screen, and includes the imported files.